Applying a filter to a large document still leaves the window's thread to lay out the filtered view once the background search returns, so the window stalls on big results. The filter's worker should also do that layout whenever it can, leaving the window's thread almost nothing to do.

Today the filter's worker in BackgroundSearch::Run gathers the kept lines and builds the view's text through SearchKeptText. ShowFilterResult then always calls ShowSwappedDocument with true, so the layout runs on the window's thread. To move that layout onto the worker, the Request has to carry what layout needs: the LayoutParameters and a TextMeasure the worker owns, because the window's measure belongs to its own thread. I keep both as plain fields next to gatherLines and Invert. An empty measure means the window does the layout. That case covers FoldRight wrapping at the window's edge, which placing the view already handles.

Start fills these fields through FilterLayoutForWorker, which records a stamp of the layout settings used. The worker passes a FilterLayout to SearchKeptText only when a measure exists. On the window's side, ShowFilterResult lays the view out again when kept.laidOut is unset, when the stamp no longer matches (the file type or window changed meanwhile), or when CatchUpFilteredView reports new lines. Tests should pin down that the worker's layout is kept when nothing changed and redone when something did.